The C++ sources do not share one layout. Many lines, such as SQL strings, argument lists, initializer tables and test cases, run well past 100 columns. Wrapping and alignment differ from file to file, and includes are grouped differently across the benchmark, the tests and the repository code. Every hand edit brings more drift, and reviews fill up with layout noise. I want the benchmark, the tests and the repositories in one consistent format: lines within 100 columns and includes grouped the same way everywhere. No behaviour may change, and the benchmark must keep producing identical JSON on both paths.

The benchmark file puts the dispatcher path against hand-written SQLite code. It seeds an app, a test, kIssues issues and kBlocks document blocks. It then times list_issues and bulk_replace_document_blocks both through the dispatcher and through raw sqlite3_prepare_v2/sqlite3_step calls that write the JSON by hand. The logic is fine. The layout is not. The kListIssuesSql literal, the inserts in Env, the SQLITE_INTEGER case in append_row, the kIssueKeys and kBlockKeys tables and the Check_SameText call all exceed 100 columns. The includes split <unistd.h> from the third-party .h headers, which sit in their own block after the standard library ones. The test files and the repository code drift the same way.

I don't want to hand-wrap only the worst lines. I'll run one formatter configuration over every touched file so the result can be reproduced and checked mechanically. The key tables in this file are already padded with runs of spaces, though their columns do not line up, which suggests a tool was meant to own them. Applying the tool consistently is better than keeping a third hand-made style. The include order the tool produces puts angle-bracket headers ending in .h (benchmark, fmt, sqlite3, unistd, gtest) in a first block, then the extension-less standard headers, then the quoted project headers. That is not the conventional "standard library first" grouping, but I'll accept it rather than maintain special include categories. Every file then follows the same rule.

The edge cases are the places where reformatting could change meaning. When kListIssuesSql is split, "...screenshot_id, " becomes a separate literal from "recording_id, ". Adjacent string literals concatenate, and the trailing space stays inside the first piece, so the SQL text is byte-for-byte the same. The INSERT and SELECT strings passed to sqlite3_prepare_v2 in raw_bulk_replace only move. Their pieces and the -1, &ins / &sel, nullptr arguments stay as they are. The issue-seeding ternaries keep their operands, including the optional<std::string>() branch for the description. Only the break points move. The same holds for the expected error-message concatenations in the test tables: splitting a row across two lines leaves each message string as it was.

Moving includes is the other risk. Putting <sqlite3.h>, <fmt/format.h> and <benchmark/benchmark.h> ahead of <filesystem>, <future> and <string> could only matter if one header relied on another being included first. These are self-contained, so I expect nothing to break. I'll still build every target to confirm. For <gtest/gtest.h> moving above <chrono> in the tests, I reason the same way.

There is no functional code to change alongside this. Everything else in scope is the same mechanical pass: the repository code that inserts blocks and todos, list_document_blocks' signature, and the issue and checklist tests with their long EXPECT_EQ calls and case tables. I'll apply the pass to all of them together so the tree ends in one state and not a mix.

For verification, the existing tests and benchmarks are the right checks, because nothing should behave differently. Check_SameText in particular has to keep finding that the dispatcher and raw bulk_replace outputs match once the fresh fields are stripped. That confirms the SQL literals and binding order survived the rewrap. The gtest suites for issues and checklist items must pass unchanged, since their expected error strings are the easiest thing to break by accident. Finally, running the formatter again over the tree should produce no further edits, which is what keeps it from drifting afterwards.